The automatic transform's passes should straighten the density line below the first peak of G(r). Instead, the back-transform overwrites one point more than the line was fitted to. That point sits on the rising flank, so the line tilts further on every pass. The replaced range should be exactly the fitted points.

In iFFT_Ungeschuetzt, when anzahlFFT_ is nonzero, I overwrite the odd input of the inverse transform with cLinie·R(i). This runs for i from 1 up to min(Dichte_Exp_Index()+1, letzter). The line and its slope Dichte_Anstieg() come from the first Dichte_Exp_Index points, so the extra point is not one the line describes. It already lies on the flank where G(r) rises away from the line. Forcing the line value there biases the back-transformed I(K), and the next pass fits a line that is tilted slightly more. I will drop the +1 so the bound is min(Dichte_Exp_Index(), letzter) and keep the min with letzter as the guard.

Tests need to follow. The RTR test sums the kept part of G(r) from index 12 today. It should start at 11, so with ten fitted points the kept part begins at the eleventh. A new FFT test should take a G(r) that bends off its line well before point 30 and fit the line to 30 points. It should then check that K·IK differs from the round trip only by Δr·Σ(a·r−G)·sin(Kr) over points 1 to 30. It should also confirm that point 31 would give a visible contribution, so the test would catch the old bound.